When a new news item is created (Command18) or an existing one is copied (Command31), its file is written with no check on size. The copy carries the whole text from the editor, so its file can come out larger than the program will open. The result is a news file the program cannot read back. Creating or copying should refuse such a file up front. The user should get a clear warning that names what was not done and the size involved, and no file should be made.

Today makeNewNewsFile takes a record, picks the next free stem from the folder listing and writes the file. It reports error 19 and returns "" only when the file cannot be made. Command31 passes DraftRecord(f), which is the whole editor content. If that record, encoded and with its trailing CR LF, goes over Platform::MaxReadBytes, the new file is one that HeadCategory and the loader probably refuse. The user gets a news file that the news list leaves out and they cannot open. Command18 builds an almost empty record, so it will hardly ever hit the limit, but it goes through the same path.

ComSaveNews now measures a record with NewsFileSize and words the refusal with TooLargeMessage, and I reuse both here so the limit and the wording stay in one place. The check has to run before the try block and the stem search, so nothing is written or reserved. makeNewNewsFile gains a notDone parameter, because the lead differs between callers: "Новость не создана" and "Копия новости не создана". I pass an empty path, since the file has no name yet and TooLargeMessage then says "её файл" with no path. On refusal I show an OK/exclamation box and return "". Both callers already stop on "", so neither takeNewFile nor clearing the editor runs, and the editor keeps its text. The header comment has to mention this second way to get "".

A test should give Command31 a draft just over MaxReadBytes once measured with NewsFileSize. It should check that no .txt appears, that one box starting with the copy lead is shown, and that the editor is unchanged. A draft exactly at the limit should still produce the file.